Several benchmark programs each carry their own identical copy of a plat::Prompts stub that answers every message with Ok and returns empty replies to input and file requests. The copies should be replaced by one shared definition, so that changing how benchmarks answer prompts happens in one place.

This calibration drawing benchmark defines a local BenchPrompts class that overrides message, input, openFile and saveFile. message returns plat::Answer::Ok, and the other three return default-constructed replies. A global g_prompts instance is made from it. The pH display tick, file reading, online series and CPU benchmarks each hold the same four overrides under the name BenchPrompts or Quiet. They differ only in name. If the plat::Prompts interface gains a method or changes a signature, every copy has to be edited.

I will include a shared header, bench/quietprompts.h, ahead of core/state.h. I will declare g_prompts as bench::QuietPrompts and keep the comment explaining that no fit here asks anything. The shared class must behave exactly like the removed copies: Ok for messages and empty replies otherwise, so benchmark results stay comparable. The platform/prompts.h include probably stays, because the new header depends on it. Building every benchmark target is the main check. A small test could also confirm that the shared stub returns Ok and empty replies.